Some lines in the loopback HTTP test responder's header run past the project's column limit. These are the header comment and the statement that builds the reply string. They should be rewrapped to fit, with no change in behaviour, so the test sources stay consistent and pass the formatting check.

The header comment's third line runs long at "Own thread; thread-safe.". The concatenation that builds `reply` in `LoopbackHttp` has a first line that also exceeds the limit. It joins the status line, Content-Type, Content-Length, the Connection: close header and `answer.body`. The other changed test file shows the same kind of rewrap, for example the `eventOnRead` branch and the `path_` initializer, so this is probably a formatter pass over the test sources at a roughly 100-column limit.

I only move line breaks. "thread-safe." goes onto its own comment line. The reply pieces are regrouped so each line stays within the limit: status, then content type, then length. The string produced is byte-for-byte identical, and the `::send` and `::close` calls stay as they are. No new test is needed. The existing HTTP client tests that use this responder should keep passing unchanged, and rerunning the formatter should leave the file unchanged.